The end-to-end harness can only launch lumora.exe from the current folder. That does not match how users really start it: by shortcut or file association, from another start folder, or by the shell itself. Scenarios on the unzipped download need to launch and manage the program in those ways.

Today Program has a single constructor. It starts lumora.exe from the current folder with a command tail and fills process_ from CreateProcess. The destructor returns early when there is no hProcess. If the process is still running, it terminates it and waits. Then it closes both hThread and hProcess. I want two more ways in. The first is a constructor that takes the full program path, a start folder and a tail. It builds a quoted command line from the path and passes startFolder as the working directory, the way a shortcut does. If CreateProcessA fails, it zeroes process_ so the destructor skips cleanup. The second is a constructor that adopts a HANDLE the shell returned. I fill dwProcessId through GetProcessId and leave hThread null.

Because adopted handles have no thread handle, the destructor must close hThread only when it is set. I wrap it rather than keep a separate flag. A null process handle leaves everything zero, and the early return covers it. Tests should check two things. The program should start correctly from a foreign start folder, including paths with spaces, which is why I quote it. An adopted process should also be ended and cleaned up without error.